The hardened DOM parser mishandles two things. When asked to stop at a given element, it reports the line where that element's start tag ends, so a start tag spread over several lines points at the wrong line. It also drops blank text between elements as layout even when the author meant it as content: blanks written as character references such as &#10; are lost, and xml:space="preserve" is ignored. Merged and rewritten documents therefore lose whitespace that was deliberate. The stop line should be where the start tag begins, and intended blanks should survive parsing.

Today startElement throws QORMUStoppedAt with the scanner locator's line. At that moment the scanner has already read the whole start tag, so an element whose attributes run over several lines is reported at its last line. Blank text is held in heldBlank_. When a child element begins, DropHeldBlank drops it and records it in an OpenElement on open_, together with the child it followed. If the element later turns out to hold other text, KeepDroppedBlanks puts those blanks back. In endElement a held blank is kept only if the element holds text or has no element children.

The deeper problem is that docCharacters cannot tell a literal space from one written as &#32; or &#10;. Both arrive as the same character, so a reference the author typed on purpose is dropped as layout. xml:space is never looked at either. The only way I have to tell a reference apart is to look at the input right after the previous event ended. If the next character is '&', a reference follows. It can also be '#' when the text before stopped at the '&'. So I want a hook, AfterEvent, that runs after every event and records two things: referenceNext_, and eventEndLine_, the line where the event ended. The line a start tag begins on is exactly where the event before it ended. That gives me the stop line without asking the locator mid-tag. Because the hook must see every event, I also override ignorableWhitespace and XMLDecl, so an element right after the declaration or after ignorable blanks still gets the right line.

I'll move the layout rules into a QORMULayoutText member, layout_. startElement passes it the xml:space value it finds while counting attribute names. SettleHeldBlank replaces the drop-and-restore pair: the held blank is kept or dropped once, when a child begins or the element ends. In endElement, an element without element children still keeps its blank text through FlushBlank. Otherwise the held blank is settled, and layout_ settles the blank children of the parent, probably covering the mixed-content case that open_ handled before. That lets open_ and OpenElement go away. ResetState has to clear referenceNext_, set eventEndLine_ back to 1, and reset layout_.

Edge cases I'm watching: a text event that stops just before a reference, so only the '#' is left to see. Nested xml:space, where an inner "default" should probably undo an outer "preserve". And a root element on the first line after an XML declaration.

Elsewhere, the merge engine's Copy should probably stop relying on importNode, so kept text isn't reshaped on copy. That needs a look. Tests should pin down several things: the stop line for a start tag spanning lines, &#10; and &#32; between elements surviving, xml:space="preserve" keeping blanks, plain indentation still dropped, and a second parse not inheriting state from the first.